The long-range walk step in the fox model is slower than it needs to be. Inside the innermost step loop of each walk, the code checks at every step whether walkers affect the cells they pass through, by reading a runtime setting from the walk parameters. This setting never changes during a column's walks, yet it is tested on every step. The boundary handling has already been moved out of that loop. This setting should get the same treatment, so the hot loop runs without the repeated check. Simulation results must stay exactly the same.

Right now `fernschritt` picks one of four instantiations of `wanderung` per column. The choice depends on whether the random table is ready (`pruefen`) and whether the grid is periodic (`ringsum`). Both are passed as `std::true_type`/`std::false_type` through the `spalte` lambda, so those tests are compiled out of the step loop. Inside `wanderung`, after the stop decision, `if (stopp || w.wegmit)` decides whether to write into `schreiben[zx][zy]`. `w.wegmit` is a field of the `Wanderparameter` reference and is read from memory on every step. The comment on the existing lambda names exactly this cost for the boundary flag, and the same cost applies here.

The obvious way is to add a third `bool wegmit` template parameter to `wanderung` and write `if (stopp || wegmit)`. When it is false, the condition reduces to `stopp`. When it is true, the compiler can drop the stop test from that branch. I could spell out eight branches at the call site, but that doubles the if/else chain and is easy to get wrong. Instead I add a small lambda, `mitWegmit`, that reads `w.wegmit` once and forwards either `std::true_type{}` or `std::false_type{}` to `spalte`. The four existing branches then call `mitWegmit` in place of `spalte`. That keeps the call site readable and gives eight instantiations in total.

One edge case is the stop computation itself. `stopp` is still evaluated before the condition, and it draws from `u`. I must not let the compile-time `wegmit` skip that draw, or the random stream would shift and results would change. Only the final `||` changes, so the draw order stays the same. `wegmit` is read per column, once before the `y`/`k` loops, so it has to be constant within a column's walks. It probably is, since `wanderparameter()` builds it, but I should confirm nothing alters it mid-column. The declaration of `wanderung` in the class header also needs the new template parameter. Code size grows by the extra instantiations. Because `wanderung` is always_inline, that growth is limited to those inlined copies.

For testing, I should run with a fixed seed, both with and without `wegmit`, and under both periodic and bounded boundaries. The grids and the stored `saat` must be bit-identical to the current results. That pins down that the draw sequence and the write behaviour are unchanged.